The game's HUD windows are split across more than one window factory. The close-up factory builds none of the HUD types, yet tests still call it. HUDwindows.xml should be buildable with just the HUD factory, and a data test should prove every HUD window comes out complete.

The container test loops over HUD type names. For each one it builds a window through create_hud_window, create_bottom_window and create_close_up_window, then checks which factory answers. The close-up check always expects nullptr, so that factory contributes nothing for these types. Since I am retiring the separate close-up factory, probably by folding whatever it still covers into the HUD factory, the test must stop calling it. Otherwise it will not compile. The hud and bottom expectations stay exactly as they are, and so does the nameless-window check that follows.

To cover the gap, the windows-data test loads "xml/Game HUDwindows.xml" through a gWindowManager built on game::create_hud_window. It asserts that each listed window exists with its control ids and that its resources resolve. It also checks the concrete classes for the destruction, water indicator and tutorial windows, and that the water-gauge fill is 130 by 130. The tutorial panel is only made when g_tutorial_running is set, so the test sets the flag while loading and clears it afterwards. Any other callers of the close-up factory still need a look.